When an erosion or dilation half is only counted and not drawn, the choice between packed bits and the thresholded distance map ignores the thread count. For city-block on one thread the distance map is now much cheaper, so packed bits are still picked for balls where they lose. The choice should account for threads and pick the faster route.

Today PackedBallPays takes only the measure and size. It returns true at once for chessboard. Otherwise it counts packed passes against a fixed ceiling of 320, fitted to the column and row passes of the distance map. Now ThresholdedMapWithoutDrawing takes the chamfer scan whenever ThresholdedByChamfer holds: an exact-chamfer measure, a picture whose distances fit 16 bits, and at most two parts. On one thread that scan thresholds rows as they become final, and it costs about as much as 64 packed passes. So for a diamond above roughly size 20, the packed route now loses.

I give the declaration a threads argument defaulting to 1, so existing callers still compile. Half passes engine.threads. Inside, the lower ceiling applies only when the chamfer route is taken and the packed route runs on a single part. In every other case, including two threads, the old ceiling stays.

A test should check that a diamond of size 20 stays packed, that a larger one on one thread does not, and that chessboard stays packed. It should also check that the pixel counts from both routes agree.